The text-reading dialog has a Help button that does nothing when clicked, so users get no help from it. Clicking Help should open the help topic on graphs, the same way the other graph dialogs do, and should leave the dialog open.

In the TLectureTexteDlg constructor, OKBtn, CancelBtn and the Edit text-change signal are connected, but HelpBtn never is. Pressing it has no effect. Across the project, Help buttons are being moved to a shared OuvreAide call with a topic. Several other dialogs currently send Help to reject, or close with a magic result code of 9. Some of those dialogs, such as the colour-options and crosshair dialogs, now open RubriqueGraphes.

For this dialog I connect HelpBtn to a lambda that calls OuvreAide(RubriqueGraphes). I wrap it in Commande like the neighbouring connections, and I include platform/aide.h. I open help directly rather than ending the dialog with a result code. That way the caller does not have to interpret an extra result, and the user's typed text stays in place. A test should check that clicking Help keeps the dialog open and the Edit contents unchanged. It should also check that the graphs help topic is requested.